The parallel merge sort isn't parallel. It simply calls std::stable_sort on the calling thread. Merging two halves goes through std::inplace_merge, which gets its memory outside our allocator and quietly slows down when it can't.

I want the stable sort to split large slices across the worker pool and stay stable. It should take all the memory it needs through our allocator before touching anything. If that memory can't be had, the caller should get our out-of-memory error and an unchanged slice, not a half-sorted one.

Right now par_merge_sort is just std::stable_sort, and merge_halves(s, mid) is std::inplace_merge. Neither uses the pool. Neither draws memory through Buffer, so the allocation-failure hook can't see it, and a failure can't reach the caller as OutOfMemory.

The plan is a recursive sort_with_scratch that halves the slice. It sorts both halves under join and merges into a scratch slice of the same length, then copies back. Slices below par_merge_sequential_below go to std::stable_sort, and par_merge_sort returns at once for fewer than two elements.

I allocate one scratch buffer, the length of the whole slice, in par_merge_sort before any recursion. Each subtree gets the matching sub-slice of it, so merges that run at the same time write to disjoint slots. I could allocate a buffer per merge instead, but that means many allocations, and a failure deep in the tree would leave the slice partly merged. Because the single buffer comes first, a failed allocation throws before any element moves.

The new three-argument merge_halves compares with s[i] <= s[j] and takes from the left run on ties, which keeps the sort stable. I keep the two-argument overload for existing callers; it now allocates its own uninitialized buffer. parallel_stable_sort probably routes here, and its header should say it takes one buffer as long as the slice.

Tests should compare both parallel sorts against std::sort across many patterns: random, ascending, descending, organ-pipe, sawtooth, few distinct keys, extreme values and all-equal. They should cover lengths on both sides of 8192, plus a million elements. With allocation forced to fail, parallel_stable_sort should throw OutOfMemory and leave its input untouched.